Updating bitrates and sizes in the items grid currently builds a fresh heap string for every number it formats, just to copy it into a cell that already has room for it. On large projects this churn adds up. The same cell text should come out with less allocation.

In UpdateItems, each row in a changed VTS gets a new bitrate and a new KBytes figure. Each one comes from FormatGeneral, which returns a std::string. SetCell then copies that string into the cell, whose own storage could have taken the text directly. The reduction percent is cached per VTS in an optional string, so it is already formatted only once and I leave it alone. With the buffer-writing variant and the string_view overload of SetCell, I can format into one local char array of kGeneralTextMax and pass a view of it. The cell keeps its capacity, and no temporary string is made when QuickGeneral writes the text.

The one buffer is safe to reuse for both cells because SetCell copies the text before the next format call overwrites it. Changing SetCell from a const string reference to a string_view means a const char* argument would become ambiguous between the overloads, so it needs its own overload. ItemsIntoRecords has the same KBytes pattern and should change the same way. Tests should check that FormatGeneralTo matches FormatGeneral on every case, plus the longest output: a sign, 15 digits and a four-figure exponent.